Batched frames that mix atlas sprites with text labels are costing far more draw calls than they should. Every time text is drawn between atlas drawings, the held run switches from the atlas texture to the font texture and back, so a frame of interleaved sprites and labels pays one draw call per switch. Text should be grouped so that interleaving no longer breaks runs, while anything drawn over it still appears on top. Separately, the blend factors can be wrong when a tool or test sets the library's blender directly, because the batching code trusts its own memory of what it last set.

Today `drawText` applies the factors, counts the font as the run's texture and calls `al_draw_text` straight away. While bitmap drawing is held, that ends the atlas run and starts a font run, and the next atlas drawing ends the font run again. `countTexture` shows the cost: it adds one draw call whenever the held texture changes. A label between each pair of sprites turns that stretch into one draw call per sprite and one per label, where the sprites alone would share one.

My fix is to defer text while holding. If bitmap drawing is held and the current run is not already this font, I keep the line with its font, colour, position, flags and string instead of drawing it. If the run already is this font, drawing now is cheap, so the direct path stays. Unbatched, `holding` is false and nothing changes. The deferred lines go in a small holder in its own header, which keeps them in order, reports whether a rectangle overlaps any of them, and hands them all back at once. `drawHeldText` draws them in that order and counts each font through `countTexture`.

Ordering is the hard part. An atlas drawing that lands on deferred text must not end up underneath it. So `drawBitmap`, `drawScaledBitmap` and `drawTexelRectangle` check their destination rectangle first and flush the deferred text if it overlaps. Drawings that do not overlap can go ahead, since their order does not affect the picture. `flushDrawing` and `endFrame` also draw deferred text first, so nothing is left over at the end of a frame. Because `applyFactors` calls `flushDrawing` before changing factors, deferred text is drawn with the blender that was in force when it was queued. Colour is stored per line, so a later `setBlendColour` does not affect it. Raw GL drawing through `beginRawDrawing` only flushes when the factors change. Whether `countPrimitive` ends the held run, and so draws deferred text before GL output that might cover it, still needs a look.

Deferring makes stale blender bookkeeping more costly, so I am fixing that too. `LibraryState` currently remembers `source` and `destination` with a `factorsKnown` flag. `beginFrame` and `beginRawDrawing` clear the flag, but anything that calls `al_set_blender` directly, such as tools or tests, leaves the memory wrong, and `applyFactors` then skips a needed change. I could add more places that clear the flag, but every outside caller would have to cooperate. Reading the blender back with `al_get_separate_blender` is always correct. `factorsInForce` checks that both operations are `ALLEGRO_ADD` and that the colour and alpha factors both match the wanted pair, because `al_set_blender` sets both. With that, `sendFactors`, the remembered fields and the resets in `beginFrame` and `beginRawDrawing` all go, and `setBlender` calls `al_set_blender` itself when unbatched.

A line is deferred only if `sent.texture != font`. Right after `flushDrawing` or `beginFrame` the texture is null, so the first text of a run is deferred too. That is fine, because a later flush or the end of the frame draws it. Deferred lines using different fonts are drawn in their original order, and each font change is counted.

Tests should check three things. First, a batched frame alternating atlas sprites and non-overlapping labels needs fewer draw calls than before, with the text drawn together once at the end. Second, a sprite that overlaps a deferred label is drawn after it. Third, text queued before a change of blend factors is drawn with the old factors. For the blender, a test should call `al_set_blender` directly between drawings and check that the next drawing restores the wanted factors.